When the keychain daemon stops answering, whether stopped or hung, asking whether a token is stored can block the caller for a whole D-Bus timeout. That caller can be the main thread handling `info`. Repeated asks can also pile up, one read and one thread each. I want the token check to never make the caller wait. Calls that arrive while a read is in flight should share that read's answer. A caller that comes after this process has just written the token must get a fresh read rather than a stale answer. Within the one-second cache the answer should come back immediately.

Today `tem_token` reads the keychain synchronously and caches the result for about a second. That is fine when the daemon answers promptly. When it hangs, whoever asks blocks, and the `info` command sits on the main thread until the D-Bus call times out. Giving each caller its own thread would just stack threads against a daemon that answers nobody. So I'm adding an asynchronous `tem_token_sem_esperar(app, callback)`. It starts at most one read at a time and queues callbacks onto it. When the cache is still fresh, it calls the callback right away on the calling thread.

The tricky part is a write from this process while a read is pending, as sign-in does. The pending read may have looked at the keychain before the write, so its answer could be stale. Callers who arrive after `esquecer_tem_token` must not be attached to that read. They wait for a new read, which starts once the current one returns. That is still one read at a time and no extra thread per caller, because the same worker can loop. The earlier callers keep whatever the first read finds. I won't assert what they got, since it is legitimately either value.

The test uses the platform's `prender_cofre` and `soltar_cofre` to stall the keychain. It fires 50 callers and checks that exactly one read is waiting and that nobody has been answered. It then writes the token under `plataforma->trava`, forgets the cache, and fires 10 more callers. It checks that only one thread was ever started via `inicios_de_thread`, both while blocked and after release. It checks that all 60 callers got answered, that `leituras_cofre` is exactly 2, and that all 10 late callers saw true. A final call right after must answer synchronously with true and leave the read count at 2, which pins down the immediate cached path.

Other places need to follow. `info` in the command handling should switch to the async path and reply from the callback. There is a matching command test with a watchdog, so a regression fails instead of hanging. Notifications have the same hang pattern and are being bounded separately. The platform test double also needs `esperando_cofre`, the read counter, and the thread-start log, which the test relies on.